The window's three pages (the normal settings, the serial output features and the source prompts) can only be switched by clicking the selector labels. Keyboard users have no way to move between them, unlike the tab controls people are used to. Ctrl+PgDown should go to the next page and Ctrl+PgUp to the previous one, wrapping around at either end, just as clicking the selectors would. It should do nothing while the pages are not being shown. The selectors should also say, when hovered, that these keys exist.

Today BuildChrome creates the three page widgets, grpNormal, GroupBox1 and grpSrc, through makePage. BuildSelectors makes the clickable labels stcCode, stcFeatures and stcSrc, which presumably call ShowPage. The window tracks the visible page in frontPage_ and whether pages are displayed at all in pagesShown_. Nothing binds keys to page changes. I plan a small BuildPageKeys, called from BuildChrome right after the pages exist, with a matching declaration in the class. It adds two QActions to the main window with Ctrl+PageDown and Ctrl+PageUp shortcuts and gives each an object name so it can be found later.

Each shortcut runs one step function. It orders the pages in the same sequence as the selectors, finds frontPage_ in that order with std::find and calls ShowPage on the neighbour, using modulo arithmetic to wrap. I go through ShowPage rather than toggling visibility myself, so the keyboard path stays identical to a click. If frontPage_ is somehow not among the three, find gives the end index, and the modulo still picks a valid page instead of reading out of bounds. The step returns early when pagesShown_ is false, so the keys stay inert while the pages are hidden. I add the tooltip in a loop over the three selector labels. That loop dereferences them, so I still need to confirm BuildSelectors runs before BuildChrome reaches this point. I also need to check that <array> is reachable from the includes.

A test should trigger the NextPage action three times from grpNormal and see grpNormal come back to the front. It should check that PreviousPage from grpNormal lands on grpSrc, and that neither action changes frontPage_ while pagesShown_ is false.